The sound device tests check buffer notifications in two separate tests. One checks that a stop event fires only when a playing buffer is stopped or released, but it never starts the output. The other plays a buffer through the running output until its offset and end fire, then throws the buffer away. Neither follows one buffer through its whole life. I want a single test where the same buffer runs to its end and is then reused: played looping, stopped, stopped again while idle, and released while playing. Stop signalling should be checked with the output actually running.

Right now `AStoppedBufferSignalsItsStopEventOnlyWhenItWasPlaying` builds a 4410-frame buffer without calling `StartOutput()`. It sets a single `kNotifyOffsetStop` position on `events[0]`, plays looping, stops, and expects event 0. Then it stops again while idle, signals `events[1]` by hand to show the idle stop signalled nothing, and finally releases a buffer that is playing and expects event 0 again. `PlayingThroughTheOutputSignalsOffsetsThenTheEnd` does start the output. It registers two positions, plays once, advances the headless clock by 30 and then 100, and expects event 0 and then event 1 before the status drops to 0. At that point it simply releases the buffer.

The gap is that stop signalling is only tested on a buffer whose output never ran. Also, no test shows that a buffer that has already played to its end and signalled can be restarted and still signal correctly. Both tests set up the same kind of buffer and event pair, so I can fold them into one test instead of adding a third. The new name, `ABufferSignalsItsOffsetsThenItsEndAndAStopOnlyWhenItWasPlaying`, covers both halves. I prefer this to adding `StartOutput()` to the old stop test, because reusing the buffer after its natural end is the part that nothing covers today.

In the merged test the buffer keeps the two positions registered at the start. From the end-of-play wait returning 1, the stop/end notification is probably the one tied to `events[1]`, so every stop expectation moves from index 0 to 1. For the same reason, the hand-signalled "other" event in the idle-stop check becomes `events[0]`, and the test expects 0 there. I should confirm against the `positions` array that the second entry really is the stop offset before relying on it. I also move `status` into the declaration with `play` and `write`, initialised to 1, so the first `GetStatus` check cannot pass just because the variable already held 0.

There are a few edge cases. After the natural end the status is 0, and `Play(kPlayLooping)` must still return `kSoundOk` and report `kStatusPlaying | kStatusLooping`. That shows a finished buffer is not stuck. The events are auto-reset, so each successful wait consumes its signal. That is what makes the later "which event is found" checks meaningful: the end and the first stop each leave nothing pending. The final `Play(0)` then `Release()` must still signal the stop even though the buffer is gone straight afterwards. After that the events are closed as before.

The test needs to pin down the order of offset, end, stop on explicit `Stop`, no stop on an idle `Stop`, and stop on release while playing, all on one buffer with the output running. Nothing outside this test file should need changing for this. It matches the same kind of consolidation going on in the board placement tests.